When I scan for a single category, files that a container row of another family finds are missed or misfiled. A DOCX found by the ZIP row, a WebP or AVI found by the RIFF row, and an AVIF found by the MP4 row are examples. Choosing "Images" alone should find WebP and AVIF, and choosing "Documents" should find DOCX. Each file should be shown, filed and reported under its own category, whichever row found it.

Right now a FormatSpec has one fixed category. takes_part only lets a row join a scan when o.categories is empty or contains row.category. The RIFF row is Audio, MP4 is Video, and ZIP probably Archive. So with "Images" chosen, the RIFF and MP4 rows never run and a WebP or AVIF is never found. The refiner renames the hit to webp or docx, but nothing maps that refined extension back to a category. I'll give each row a span of RefinedCategory pairs, made of an extension and a category. I'll add category_of(ext), which returns the row's default category when the extension isn't listed, and may_yield(c), which says whether a row can produce category c at all. I prefer a per-row list to re-deriving the category from a global extension table because the row that found the file knows what it refines to.

takes_part will use may_yield. After that, the scan has to drop hits whose refined category wasn't chosen, because a RIFF row running for "Images" will also find WAVs. That filtering probably sits elsewhere in the scan and recovery code and still needs a look. The tables for RIFF, MP4 and ZIP go into the format table. One test should place a DOCX, WebP, AVI, AVIF, WAV and ZIP, choose each category alone, and check the rows, labels, output folders and report. A second test should check that category_of_extension agrees with every refined entry.